The sources are formatted unevenly. Some files are wrapped at a narrow width, so short tables and initializers spill over several cramped lines. Others have lines that run far past what the rest of the code uses. Templates, operator breaks and braces are laid out differently from file to file. I want the whole project formatted consistently under one agreed style with a wider line length, with no change to behaviour. That keeps reviews focused on real changes instead of whitespace noise, and it lets anyone reformat a file without rewrapping unrelated lines.

In this file the help-id table in GetHelpFileName is wrapped three entries per line. The list of special positions in IsSpecialAPNr hangs its long string literal off the `QStringLiteral(` call with odd continuation indentation. The brand table in DealerBrandName is split over two lines with hand-aligned padding. None of this is wrong, but it reflects a narrower limit than the one I am settling on. The other files also have the opposite problem: test rows and expressions that run well beyond it. The cause is simply that no single style has been applied everywhere.

I want to run the formatter across the tree with the wider limit and accept its output as it comes, rather than hand-tuning individual spots. The tables in this file then pack four help entries per line. The kSpecial initializer breaks after the `=` and chains `.split(QLatin1Char('.'))` beneath the literal. The brand table fits on one line inside the braces. Elsewhere, templates join their declaration line, `+` moves to the end of the broken line, and a stray blank line before a closing `};` goes away. The test data rows come out with each trailing string literal on its own line. That looks clumsy, but hand-fixing it or fencing it off with format-off markers would only invite drift on the next run. I prefer one mechanical result that stays stable.

The content has to stay exactly the same. The help table must keep every id/file pair in the same order, including the duplicate file for 147 and 148 and the padded `{266, "ccr.htm"}` entry. The special-position string must remain one identical literal, so the split still yields the same whole entries that the comment describes, and the empty-string and `left(7)` checks are untouched. The brand codes and names must not move or change either. Every hunk should be whitespace and line breaks only, and a rebuild should show that.

For verification, the existing tests are the guard. They cover VIN identification through ranges and type keys, the server line built from a TNS string, and the layout paging. They should pass unchanged after reformatting, since their data rows only change shape. Beyond that, running the formatter a second time should produce no further edits, which shows the style is settled and reproducible.